The test that checks how SASL authentication failures are reported is flaky on loaded machines, especially under the thread sanitizer. Every case runs with the same 300ms limit, yet only the "no headers" case is meant to run out of time. The other cases need the Master to answer within that limit: its refusal, its closing of the stream, or its headers before it goes silent. When the machine is busy, that answer can take a second or more, and the test then fails with the wrong kind or the wrong message. The test should check each failure reliably, not race the machine.

Right now the test sets `a.timeout = 300ms + 900us` for every case. It calls `run(a)`, which probably opens a channel and authenticates under that one limit, and it expects the whole thing to finish in under 5s. The "rejected", "closed early" and "silent after a challenge" cases each depend on something the Master does before the limit: a rejection, an early close, or headers plus a challenge. On a slow machine the 300ms can run out first. The result is then a timeout and not the failure the case means to check. Only "no headers" truly needs nothing to happen, so it alone can keep the short limit.

I'll give each case its own limit. "No headers" keeps 300ms + 900us and its message "(300ms)". "Rejected" and "closed early" get 5s, and "silent after a challenge" gets 5s + 900us. The 900us still checks that the limit is shown truncated to whole milliseconds, so that message becomes "(5000ms)". I'll also connect the channel with `connect()` before timing and call `a.authenticate` directly through `runtime.block_on`. That way the opening is not charged to the helper and its shared limit. I'm inferring how `run` is built, so I should check that it doesn't do anything else the test relies on.

The elapsed-time bound has to grow with the limit. My reading is that authenticating may spend up to one limit opening and one on the exchange. So I'll require less than 2 * c.limit + 5s, which still catches an unbounded hang. The same approach fits the related tests that use short limits (the probe, the master client, the worker connect, the channel tests). There, each limit leaves room for every step meant to succeed, and only a step that is meant to time out may run into it.